When the hit block has to grow while results are being read and memory runs out, the code is meant to show "Unable to allocate the required memory", leave the block as it was and keep the hits already read. Nothing tests this today, because a real allocation failure cannot be forced in a test. I want a test that triggers that failure on purpose and checks the message, the hit count, the capacity and the data already read. The growth tests should also stop writing the same large folder of result files more than once.

At present `CSearchResults::EnsureCapacity` returns early when `count < capacity_`. Otherwise it calls `hits_.resize` directly with `capacity_ + kHitGrowth + 1`, catches `std::bad_alloc`, shows "Unable to allocate the required memory" and returns false. The header comment promises that the block is unchanged in that case. The only test near this code, `GrowsBeyondTheFirstBlockAndResetsItWhole`, covers successful growth: it writes `kInitialHitCapacity + 1` files and checks that capacity rises by `kHitGrowth`. The catch branch never runs, because nothing lets a test make that resize throw.

I want a small seam rather than anything global. Replacing the allocator or adding a process-wide switch would affect every test that allocates. Passing a resize callback into the constructor would mean threading it through every results class. A protected virtual `ResizeHitBlock(size_t records)` that defaults to `hits_.resize(records)`, called from `EnsureCapacity`, lets a test subclass of `CSorvexResults` throw on demand. The production behaviour stays exactly the same. The virtual call only happens when the block grows, so the cost does not matter. The comment on the new method should state the same contract the catch depends on: it throws `std::bad_alloc` and leaves the block unchanged.

The test override throws only when `records > kInitialHitCapacity + 1`. That lets through any initial allocation of that size that might go through the same path, and refuses the first growth request, which asks for `capacity_ + kHitGrowth + 1`. Both growth tests need a folder with one file more than the first block holds. Writing it in `SetUpTestSuite` on a shared `QTemporaryDir`, and deleting it in `TearDownTestSuite`, avoids building it twice. The tests only read the folder, so sharing it is fine.

The new test should pin down these points. Exactly one message box appears with the allocation text. `GetHitCount()` equals `kInitialHitCapacity`, and `GetCapacity()` stays at `kInitialHitCapacity`. The last hit that fit, found by `FindHit(kInitialHitCapacity)`, is still there. `GetProteins()` is not empty. The test also expects `ReadResults` to return true, treating the failure as a stop that keeps partial results rather than an error. I still need to check that `ReadResults` really behaves that way when `EnsureCapacity` returns false and does not discard what it has read. If it does not, the reading loop needs adjusting as part of this work.